The safeGo crash test has a lifetime bug. Its survivor task captures a stack-local promise by reference and runs on a detached thread. The test can end while that thread is still inside set_value, so it can touch a destroyed object. The test should stay correct however the threads are scheduled.

Today the test declares two stack promises, crashed and survivor. The crashed one is never used. The second task captures survivor by reference and calls set_value on it. set_value can wake the waiting future before the call has fully returned. The test body can then finish and destroy the promise while the detached task is still inside that call. I also take the future right at the wait, as survivor.get_future().

The fix is shared ownership. I put the promise in a std::make_shared allocation and take its future once, up front, into survived. The lambda captures the shared_ptr by value, so the promise lives until both the test and the task let go of it. I drop the unused crashed promise. Joining the thread is not possible here, because safeGo runs its work on a detached thread. The ready-within-10-seconds assertion and the log polling for "exploded" stay the same. A short comment says why the promise is shared.